The test that runs the console program without a terminal makes its own scratch folder under /tmp and deletes it only at one point near the end. Any failed assertion before that point leaves the folder behind. Scratch folders should always be cleaned up, however the test ends, and tests should share one way of getting them.

Right now the test builds a pattern for mkdtemp, keeps the resulting path as a string, and calls std::filesystem::remove_all after waitpid. Every ASSERT before that call returns from the test body early: creating the pipe, the fork handling, waitpid itself. So those paths skip the cleanup and leak a /tmp/moravel-noterm directory. The menu session tests do much the same thing by hand in SetUp and TearDown. I want one small shared support helper that owns a freshly created directory and removes it in its destructor. Then each test just holds an instance, and cleanup happens however the scope is left. With that, the filesystem include and the explicit remove_all go away here.

I keep the directory object alive for the whole test and only borrow its path as a const reference. The child can still chdir into it and write there before the directory is removed. On the normal path the destructor runs after waitpid, so the order is unchanged. The test's assertions about exit status and the error text stay as they are. The only new requirement is that no scratch folder is left behind, including when an assertion fails partway through.